The bundled-competition test runs each script from start to finish, but it never checks that a meeting can be stopped part way, saved to a meeting file, read back and continued. Resuming should give the same final report as an uninterrupted run, with no invariant faults.

Right now the parameterised test runs every seed through RunWholeMeeting and collects runoff counts. It also checks whether the programme lines contain a "RUNOFFS-" entry. Nothing in it covers saving and loading mid-meeting. That path can go wrong without any test noticing, for example through state that is lost or written wrongly to the meeting file. I'll add one extra run for a single seed, seed 6, so the cost stays small. It asks RunWholeMeeting to stop at run.meeting.HeatCount / 2, then write, read back and carry on. It should expect a report equal to the straight run's, and it turns each fault of the resumed run into a failure labelled "resumed:". I still need to check that RunWholeMeeting's third argument really does the save and reload.

While I'm in this test I'll also fold the guarded EXPECT_GT into one EXPECT_TRUE(!holdsRunoffs || runoffs > 0). Its message will say the runoff checks had nothing to check, so the reason lives in the assertion and not in a comment.